The update screens under the app directory are included as "update/..." and "shell/...". That is easy to confuse with the core update library (packet_file, local_packets, packet_engine), which uses the same prefix. The host interface also uses lower-case accessor names (reference(), mainWindow()) that break the project's capitalized method style. Only the GUI headers should move to an "app/" include path, and the names should match the naming convention. Behaviour must stay exactly the same.

CheckUpdateFiles works out the due packet files from the host's reference directory and the last-installed and newest packet numbers. Unless the host is in background mode, it asks the user before installing and warns when a damaged packet is set aside. It reaches UpdateHost through reference(), reference().dir() and mainWindow(). Its includes mix GUI headers (list_wrap, packet_run_window, update_host) with core ones (local_packets, packet_file) under one "update/" prefix. I'm moving only the GUI headers to "app/shell/..." and "app/update/...". The core headers and db/reference.h keep their paths. I'm also pulling in app/update/update_texts.h, since this file uses kDiskPacketsQuestion, kUpdateWindowCaption, DuePacketsQuestionCaption and DamagedPacketNote, and those probably live there.

The accessor renames are Ref(), Window(), Reference::Dir() and PacketRun::CurrentState(). They have to land everywhere at once: UpdateWindow, PacketRunWindow, PacketStatsWindow, the LocalWindows overrides and the test Host stub. A missed override should fail to compile because of `override`, which keeps the rename honest. I rename instead of adding aliases so there are not two spellings of one thing. I change no logic: the empty-files early return, the No default on the question box, and the break after a damaged packet all stay as they are. The existing app tests, which drive CheckUpdateFiles through the stub Host whose Window() returns nullptr, should pass unchanged apart from the renamed overrides. The build itself is the main check that the include paths resolve.